Several resource-related source files pull the curricula byte helpers (LireEntier, LireCardinal, EcrireCardinal, EcrireEntier) into file scope with using-declarations. Others hide URessource::Ligne() behind a one-line local L() wrapper. This makes it hard to see, at the call site, which namespace a helper belongs to and which table row is being touched. A bare name like LireEntier can also clash or resolve surprisingly as more namespaces come in. I want each call to name its origin explicitly, so the files read consistently. Behaviour must stay exactly as it is.

In the protection-ressource file, the top of the file has using-declarations for curricula::EcrireCardinal, curricula::LireCardinal and curricula::LireEntier. The functions below then call those helpers unqualified. They appear in the user-access hookup, where the user number and profile are read from Base.Utilisateurs() and Base.Affectations(). They also appear in the NetVersLigne/LigneVersNet conversions of VelProtectionRessource and VelProtectionCours, which read or write a four-byte cardinal at n or n + 4. The quotite file does the same, with EcrireEntier as well. Two other resource files define a local L() that just returns URessource::Ligne().

Nothing is broken at runtime. The issue is readability and name hygiene. A reader of LireCardinal(n + 4) must scroll to the top to learn it comes from curricula. A reader of L()->Genre must find the wrapper to learn it is the current row of the resource table. File-scope using-declarations also widen what unqualified lookup sees for the whole translation unit. That probably becomes a source of ambiguity if other headers bring in similarly named readers.

I considered keeping the aliases and grouping them into a shared header. That would spread the same implicit lookup further instead of removing it. A namespace alias would shorten the prefix but still add indirection for six call sites per file. So I delete the using-declarations and the L() wrappers, and I write curricula::… and URessource::Ligne() at every use. Where this pushes a line past the column limit, I wrap it: the ressource lookup in VelProtectionRessource::NetVersLigne and the user-number LireEntier read in the user-access code.

The main risk is a missed call site. With the using-declarations gone, any unqualified LireEntier left behind stops compiling, unless argument-dependent lookup or another overload quietly picks it up. Since the arguments are raw byte pointers, ADL into curricula is unlikely, so the compiler should catch omissions. Every other file that relied on the same using lines or its own L() needs the same treatment, and I still need to grep for remaining bare uses. Semantics must not shift: offsets such as n + 4 and n + 5, the casts to std::uint32_t, and the order of SauverRessourceCourante/RestaurerRessourceCourante around XiLireNumero all stay untouched. In the ressource files, L() returned the live row pointer and was called repeatedly. Calling URessource::Ligne() directly each time is equivalent, because each L() call simply forwarded to it.

For tests, the existing round-trip behaviour is what matters. A VelProtectionCours record written by LigneVersNet and read back by NetVersLigne should yield the same Cours reference and Mode. VelProtectionRessource should still encode the resource Genre at byte 0 and its Numero at offset 4. The user-profile lookup in BrancherAccesUtilisateurs should still resolve the profile name for a known user code. A clean build with no remaining unqualified helper names is the main check.